In Blend, the statement that computes the source row pointer is wrapped differently from how the project's formatter lays out such expressions. Running the formatter rewrites it, so unrelated edits pick up noise. I want the file consistently formatted, with no change in behaviour.

In Blend, the per-row loop builds the source pointer `s` from `src`, the row offset `(row - y) * srcStride`, and the column offset `(c.x0 - x) * 3`. The statement is broken after the `+`, with the column term aligned under `src`. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line, because it fits within the column limit. This is layout only. The casts, the order of the operands and the arithmetic stay exactly as they are, so the `memcpy` fast path and the keyed and alpha blending below it behave the same.

Other files are being reflowed the same way. Examples are the `grows` condition in SizeFor, the `ColumnTap` initializer, the OutputSize signature in the tests, and the `JSAMPROW` line in the benchmark. All of them should end up in the formatter's canonical form together so that a later formatter run on these files changes nothing. No new test is needed here. The existing blend tests should pass unchanged, and the formatter should leave this file as it is.